The MP3 tag window has several rough edges. Pointing it at a FIFO or at a folder named like an .mp3 can hang or misbehave. Pressing Enter in a text box can fire a button and copy one tag over the other or write the file. When the ID3v2 text is copied into ID3v1, a four-byte GB18030 character at the 30-byte limit can be split. Saving can silently drop frames it cannot keep, and a failed save never says why. The window should handle each of these cases cleanly, and tests should prove it.

Right now the missing-file test only covers a path that does not exist, and `load` opens the file plainly for reading. A FIFO named pipe.mp3 would block that open until a writer appears. A directory named folder.mp3 is not a tag file at all. I want all three cases treated the same way: `load` returns false and shows exactly one box titled 错误 with the text "打开文件：<path>失败！". So the test builds a FIFO with `mkfifo` and a folder with `mkdir`, then loops over the three names, clearing `ui.messages` before each one. The loading side is meant to open only regular files, so the FIFO is rejected before anything can block.

Enter in a QLineEdit inside a QDialog goes to the default button. Push buttons in a dialog default to autoDefault, so whichever one Qt picks gets clicked. That could be a copy button, which overwrites a tag, or 更新, which writes to disk. The fix is to clear autoDefault and default on all four buttons. Catching Enter in each box would miss boxes added later. The test shows the window and sends both Return and keypad Enter to a v1 box, the year box, a v2 box and the URL box. It then checks that no button is default or autoDefault, both titles are unchanged, the file's bytes on disk are identical, the window is still visible, and no message appeared.

Copying v2 into v1 cuts each text to 30 code-page bytes. An album of 27 ASCII bytes followed by an emoji is 31 bytes in GB18030, because the emoji takes four bytes there. The cut has to drop the whole character and leave the 27 b's. The current cut probably assumes characters of at most two bytes, so the new cut measures the longest prefix made of whole characters. I add the album case to the existing copy test to pin this down.

The byte limits on typing get their own test, and it uses real key events, because a programmatic `setText` skips the input filtering. The cases are:
- With 29 bytes in the title and the caret at 27, typing "b" fits at 30 bytes. Typing "c" would make 31, so it is refused, and the text stays the same with the caret at 28.
- A two-byte 中 can still be inserted in the middle of "ab".
- The year box stops at "1999" when "19999" is typed.
- In the plain-text comment, 中 after 29 x's is refused because it would make 31 bytes, while "y" fits. The caret ends at 30.

The window has to be active for the key events to land, so the test waits for that.

Frames that cannot be rewritten, such as a compressed v2.4 TSOP frame, should not disappear silently. The test builds a tag with such a frame, edits the title and answers "no" to the first question. It checks that the question names TSOP, uses yes/no buttons, and leaves the file untouched. Answering "yes" must then produce a second question and a success message as the third message, and the new title must be on disk.

Last, a failed update should add the reason on a second line. I force the failure by replacing song.mp3 with a directory after the window opens. The message must be "ID3v2标签更新失败！\nIs a directory" with an error icon. The tests need `<sys/stat.h>`, `<unistd.h>`, QTest, QKeyEvent and QApplication, plus a small helper that sends a key event for each character.